The mixer tests are more verbose than they need to be. Almost every case repeats the same two-step setup: reset the mixer, then load and start a sample on channel 0. Small loops that check one value at a time are spread over several lines, and the long-render check sits in its own test even though it only reuses the output-format setup. I want the test file shorter and easier to scan: one setup call per case and fewer repeated lines. The same mixer behaviour must still be covered, and no expectation should get weaker.

Today nearly every case calls `fresh_mixer(rate, channels)` and then `play(s, ls, le, looping, period, offset)`. The first does `mix_init`, `mix_setchannels` and `mix_setmastervol(64)`. The second loads sample 1, selects channel 0, sets instrument, volume, period and offset. The two nearly always appear together, in that order, so the split buys little. I'll fold the reset into `play`, which will take the rate as its first argument and always set two channels. Callers that need a different channel count can call `mix_setchannels` afterwards. The 32-channel clamp block in `OutputFormats` will do exactly that. I prefer this to keeping `fresh_mixer` with a channel argument, because all but two sites would pass the same value.

`StepsFromPeriods` currently resets per row with only `mix_selchannel(0)`, then resets again and plays a 1000-byte sample at period 428 for the 640-frame render. If each row calls `play` with the shared sample, I can reorder the rows so the 32000/428 row comes last. The render then continues straight from the state that row leaves behind, and the second setup goes away. The initial period passed to `play` only needs to be valid, since `mix_setperiod(r.period)` overrides it. I'll collapse the three per-row expectations into one vector comparison of step, shifted fraction and `new_step`, tagged with the period. A failure still shows which row broke.

In `LoopsOneShotsVolumesAndOffsets` the sample is built before `play` now needs it, so the per-case order becomes: construct, then `play(unit_rate, ...)`. The first case's expected bytes shrink from four frames to three. The pattern is the same either way, so this keeps the wrap-every-frame property while rendering less. The master-volume clamp loop can be one line using a comma expression inside `EXPECT_EQ`. After the second `mix_init(21700)`, the old code called `mix_selchannel(0)`. The mixer may now be left with whatever channel count it had, so I'll call `mix_setchannels(1)` there instead. That way the mono render mixes only channel 0, and `mix_setvolume` still lands on channel 0 as the first test shows for an unselected mixer. That point needs a check against how `mix_init` handles the selection. Long one-line case rows are fine if they stay under the file's width.

`OutputFormats` fills the sample with `std::fill_n` instead of index loops. The pan rows reset through `play` and set master volume afterwards, which matches the old order because `play` sets master 64 first. For the clamp block, the old code called `mix_setsample` with length 4 directly. I'll use `play(32000, s, 0, 8, 1, 428)` on all eight -128 bytes, then raise to 32 channels. Every byte is -128, so the clamp result stays the same.

The separate `LongRenderEqualsPieces` test only needs a fresh mixer and a 300-byte sample. I'll move it to the end of `OutputFormats` under a comment. The sample becomes local inside the per-iteration loop so each pass starts from the same bytes; the name `t` avoids clashing with `s`. The rest of that block stays as is.

What the tests must still pin down: step and fraction for each period/rate row plus the latch flag, the position after 640 frames, zero step below period 1, every loop, one-shot, volume and offset sequence, master clamping, the instrument bound, forgetting samples on re-init, 8-bit and pan outputs, the 32-channel clamp, and the long render matching its pieces.